Today there is no way to move notes in or out of the application, short of copying the note store by hand. Users want export and import commands in the control panel, under a Notes menu. Imported notes should appear beside the existing ones without disturbing them, keep their stored look, position and visibility, and be saved at once.

Right now the only path from a stored record to a live StickyWidget is the inline block in loadExistingStickies. It builds the widget, adopts it through assimilateSticky, sets always-on-top and taskbar flags, then moves, resizes and keeps it on screen. Import needs exactly that, so I am lifting it into a private createStickyFromRecord that both callers share. I prefer that over copying the block, which would let the two paths drift apart. The exchange commands also need a public surface. noteRecords() exposes collectRecords() so export writes the same thing a save would. addNotes() takes records whose ids may clash with ours. It finds the largest current stickyID, renumbers the records through NoteImport::assignNewIds, builds them, and shows the visible ones without activating them.

During showing I set m_loadingNotes, as start-up does, so no save fires while some notes are still hidden. After that come updateTableWidget and one saveNotes. The control panel has no menu bar yet, so notesMenu() creates the "&Notes" menu the first time it is called and finds it by object name after that. changeLanguage has to retitle the menu and retranslate the commands. Tests should pin down that imported ids come after the largest existing one in record order, that existing notes keep their ids, that hidden records stay hidden, and that exactly one save happens.